The round-trip fuzz harness puts each guard clause on two lines: an `if (!writer)` or `if (!face.written)` check, then the `mismatch(...)` or `continue` on its own indented line, without braces. This breaks from the single-line style the formatter configuration probably calls for, so reformatting the file produces noisy churn. Bring these short guards into the project's formatting convention without changing what the harness checks. That keeps the file clean under the formatter and keeps future diffs small.

The harness writes a Ptex file through PtexWriter and reopens it with PtexTexture::open. It then checks header facts, per-face info, adjacency and texels, and calls mismatch with a short label on any difference. Several of these checks are brace-less ifs with the body on the next line: the null-writer check, the null-texture check, the skip for faces that were never written, the face-info comparison, and the memcmp texel comparison. The cause is formatting only. The project's clang-format settings probably allow short if statements on one line, and this file was written before that or by hand, so a formatter pass rewrites these lines.

I join each of those guards onto one line. I leave the multi-line header comparison alone because its condition already spans two lines. The adjacency loop also stays as it is: its for, if and mismatch sit on separate lines and the condition is long. Adding braces everywhere is another option, but that is not what the formatter produces, and it would enlarge the change for no gain. Joined lines match what the tool emits, so running the tool later leaves the file alone. I should check that the joined memcmp line still fits the configured column limit. It is the longest one, and if it goes over, the formatter would wrap it again.

Behaviour must not change. Each condition, each label ("writer refused a valid layout", "written file does not open", "face info", "texels"), the continue for unwritten faces, and the control flow stay exactly the same. There is nothing new to test. I would rebuild the fuzzer, run it briefly over the existing corpus to confirm it still compiles and finds no mismatches, and run clang-format in check mode to confirm the file is stable.